The light doormat drawn under the story scenes' closing prompt runs off the bottom of its picture, so only its top and sides show and it looks cut off. It should be a whole mat, outlined all round, with its foot inside the picture just below the prompt's lowest letters.

In the doormat picture, the 512 by 64 canvas holds a 340 by 38 cell through InCell. Inside that cell a rounded rectangle starts at 1.5 and is 50 tall, so its foot falls well past the cell's 38 and is clipped. That was on purpose at first, but the open-ended mat reads as a cut-off shape under the prompt. I will keep the cell and canvas as they are. Enlarging either would change the picture's proportions and where it sits against the prompt. Instead I shorten the rectangle to 35. It then ends at 36.5, and with half of the 2.5 stroke it reaches 37.75, just inside 38. The corner radius of 12 still fits a height of 35.

I also need to reword the comment above it, since the mat no longer runs off the picture. One thing still needs a look: where the prompt is laid over the doormat. The new foot should land just under the lowest letters, including any descenders, and not cut through them. A check should render the doormat and confirm the outline shows along its bottom edge and is not clipped.